When an input's output name is already a symbolic link that leads to another input's output in the same batch, the converter should refuse it the same way every time. Today the outcome probably depends on timing: whether the other output has already been written (one job), is still being written (several jobs), or is never written at all because that input fails. The wanted result is one consistent refusal, "X and Y would both be written to Y.DAT; Y not converted", with identical error output for any --jobs value. Nothing should be written through the link, and the link should stay in place.

The batch already refuses outputs that would destroy a file before writing, and the neighbouring test checks that a shared link survives. The case still open is a link from one input's output name to another input's output. Deciding that by looking at what is on disk, for example whether the target exists or names the same file, probably gives different answers depending on order. With one job the first output already exists when the second is checked. On threads it may be half written. If the first input is not a Tidelume data file, it is never written at all.

So I want the decision made by name alone, before any worker starts. I resolve each planned output path through an existing link to the name it points at, without needing the target to exist, then compare that against every other input's planned output name. A match refuses the later input with the shared message naming both inputs in input order. The earlier input still converts normally, or fails on its own merits, as NOTDATA.ASC does. Errors must come out in input order so that a threaded run's stderr matches a sequential one byte for byte.

The test needs a case where the target is never written: NOTDATA.ASC feeds LINKED.DAT. It also needs many pairs, twelve A/B pairs with each B output linked to its A output, so that three jobs have a real chance to interleave. Each run must actually produce every A output, which I check by removing them afterwards so the next run starts clean. The --jobs 1 errors before the summary must equal the expected text exactly. The full --jobs 3 stderr must equal the --jobs 1 stderr, and B0.DAT must still be a symlink afterwards.